A benchmark program that registers sweeps of its own has no way to report how long they take. Only the built-in sweeps (sum, stencil, lines_j, lines_i, gather) show up in a sample's results. Each program-added sweep should be timed per sample, and its median pass should be reported alongside the built-in ones.

Today Sample holds per-step ns, faults, blocks and hugeBytes, and nothing else. So once a sample runs a program-added sweep, its timing has nowhere to go. I'm adding a vector of doubles, one entry per added sweep, holding the median pass in nanoseconds, with -1 meaning the sweep was not run. I'm using a vector rather than a fixed array because the number of added sweeps is only known from the program's registry at run time.

medianSample averages the two middle samples field by field, and the new vector has to be averaged the same way. The two samples may carry vectors of different lengths, for example if a sample failed early. So I copy the upper sample and average only up to the shorter of m.added and lower.added. Any entries past that keep the upper sample's values.

One catch: averaging a -1 with a real time gives a meaningless number. That is probably why the measuring code computes its own median from the samples that actually ran the sweep, and only reports one when every sample ran it. A test should pin down averaging for equal-length vectors and for a shorter lower vector.